Several test files each carry their own copy of the code that reads a Linux file such as /proc/cpuinfo, both natively and under Wine through drive Z:. The copies have already drifted apart. Tests should share one reader so that Wine path handling lives in a single place.

This test file defines its own ReadLinuxFile in its anonymous namespace. Under _WIN32 it puts "Z:" before the path and turns slashes into backslashes, since Wine shows the Linux root as drive Z:. Otherwise it opens the path as given, then returns the whole stream as a string. The instruction-set test has an identical copy. The topology test has a narrower ReadCpuinfo that hardcodes both spellings of /proc/cpuinfo. Three copies of one Wine workaround means a fix to one can miss the others.

I'll move the general path-taking version into a shared fakes header, next to cpuid_dump and fake_system, and include it in all three tests. The general version is the one to keep because it covers the cpuinfo case. ReadCpuinfo call sites become ReadLinuxFile("/proc/cpuinfo"). One thing to check: the shared definition must not clash at link time when several tests link into one binary, so it probably has to be inline. Behaviour should not change, and the existing tests that compare against /proc files should still pass natively and under Wine.